In the locality browser, the default menu's "Seleccionar" entry does not run the panel's own select action. The Seleccionar and Modificar buttons also stay enabled when the list is empty. Choosing from the menu should pick the locality exactly as the button does. Neither should be offered without a row, so nothing acts on an empty list.

WLOCALIDAD::buildControls declares its Seleccionar and Modificar actions with only caption, id, handler, picture and toolTip. Panel::updateActions therefore has no row requirement to enable them by, and they stay enabled on an empty list. The default menu's shared "Qv_select" entry is also unconnected to selectLocality. The Panel side now lets an Action claim a row entry. Those actions are left out of the listed "Acciones" so they appear once, under the default entry. runRowEntry dispatches the entry, and the entry's enabled state follows actionEnabled.

So I mark Seleccionar with needsRow and the Select entry, and Modificar with needsRow only. I am not adding a separate Modificar menu item, because the default menu has no such row entry. WPADRON and WBIS get the same treatment. WLOCALIDAD uses no button withholding, so no offerButton call is needed here. A test should check that with zero rows the Seleccionar entry and both buttons are disabled and nothing runs. With a row, the entry should call selectLocality.